Tests that check an exception's type and message all spell it out by hand as try, call, ADD_FAILURE, catch, then compare what(). That is six lines per check, and it is easy to get subtly wrong. The wanted outcome is one readable assertion per expected exception that still checks both the exception type and the exact message text.

Right now the input-stream test that checks reads failing at the end wraps each call in a try block. It calls ADD_FAILURE if nothing is thrown, catches kexception, and checks what() with EXPECT_STREQ against "can not read line from stream" and "can not read from stream". The same pattern is repeated across many other tests in the project: memory output, base64, temp buffers, blobs, zlib, float formatting and the charset encoder. EXPECT_THROW would shorten these, but it drops the message check, and the message is the point of these tests. So I'm moving each one to EXPECT_THAT with a lambda and the RaisesMessage<T> matcher from util/testing/exception_matchers.h. Any gmock matcher needs gmock/gmock.h included.

The matcher has to fail in three cases: nothing is thrown, an exception of a different type is thrown, or the right type is thrown with a different what(). Callers still append their streamed context such as "no error" after EXPECT_THAT. In loops where the message comes from a table entry, c.Message has to go through as the expected text.